The drawing, simulation and parameter code reach straight into the form's controls (TXw, CHsol, ChLim, TXg and the like) and read them in scattered places. Each area should go through its own narrow, named view of the controls it uses. The shades header in particular should stop carrying control-reading helpers.

This header defines ci, which saturates a double to an int, and also classNumber, giantsNumber and waterworldsNumber. The last two read TXw(0) and TXw(1) off the Fs4 form. Each gives the strict value when the field holds a number, and otherwise the design default of 2 for giants or 102 for waterworlds. The palette refresh and Bomb call them with sim.form. That ties a colour header to the form layout and leaves "giants" and "waterworlds" defined far from the other drawing controls such as CHsol and ChLim.

I want a drawing-side view that answers giants(), waterworlds(), giantsField(), sunFixedBox(), watchBox() and colorBox(). Then the palette and Bomb code ask that view instead of Fs4. So I delete the three helpers from this header. The defaults of 2 and 102 and the strictOk fallback have to move over unchanged, probably into that view. The header still uses World, so it now includes model/world.h directly, since the path through sim.h may change.

A test should pin down that a field which is not a number still gives 2 and 102. It should also check that the palette key changes when those values change.